When the fast engine cannot create a FluidSynth synthesizer partway through a conversion, the job carries on as if nothing happened. This can hit the drum pass, a note's first start, or a note's restart with full polyphony. The note or the drums are simply left out, the WAV is written, and the user is told "変換が終了しました。". The output silently lacks parts of the song. A conversion should either produce the complete song or fail visibly, with a message and no output file. It must never report success for a rendering that is missing something.

Right now the fast job treats a failed synthesizer start the same as a rendering that has nothing to play. In `StartDrums`, `started` is `plan.sounds && drums_.Start(...)`, so a refused start leaves `drumsAt_` at `kNever` and the drums are just absent. `StartNote` folds `!plan.sounds` and a failed `rendering->Start` into one branch that calls `CloseNote(n, kNever)`. `RenderOpenNotes` is similar. When a full rendering's restart with every voice fails, `ended` becomes true, `RecordEnd` is skipped and the note is closed. In none of these cases does the job know anything went wrong, so the song is written without those renderings.

The events are already in order and the rate is always inside FluidSynth's range. That means the realistic reason a synthesizer cannot be made is lack of memory. I'd rather not invent a new error path. I will throw `std::bad_alloc` from a small helper after each start, so the job ends exactly as it does when memory runs out elsewhere. I still need to check how that case is reported. My assumption is that it yields `kNotWritten`, a message, and no file left behind, and the test will hold me to that. Silently closing the note, as the code does today, is the option the code invites, and it is the bug.

The helper must apply only where a rendering was really wanted. Drums with no sounds must not throw, so the check is `started || !plan.sounds`. `StartNote` needs its `!plan.sounds` branch split from the start call, and that branch keeps `CloseNote(n, kNever)`. In `RenderOpenNotes`, a refused restart now throws instead of ending the note. That leaves `rendering.finished()` as the only way a note ends, and it always goes through `RecordEnd`.

For the test I'll interpose `new_fluid_synth` in the test binary with an `extern "C"` definition that forwards through `dlsym(RTLD_NEXT, ...)`. An atomic countdown makes the Nth synthesizer come back null. I'll convert a ten-second song once normally for reference. Then, for several values of N, each run must either write bytes identical to the reference, or return `kNotWritten` with no file, a non-empty message and no finish message. The early values probably land on the SoundFont's or drum pass's synthesizer, and the later ones must land on notes. To stop a run that quietly succeeds from hiding the bug, I'll require that at least four of the eight values fail.